The simulator's shared code only builds against the generation-26 host headers. It reads and writes those record layouts directly: element type in the header, database id, attribute indices, composite wall lines, parameter description flags, segment memos, library part details and quantity records. Later generations lay these records out differently; generation 29, for example, uses wide-character names. So adding another generation today means forking the shared code. I want the shared code to stay the same across generations, with each generation's record shapes kept in its own edge file. Generation 26 must behave exactly as it does now.

This edge file currently holds every mapping between our own kinds and generation-26 codes. That covers attribute, element, structure, parameter, library part and database kinds, plus the `OwnOf`/`HostOf` lookup templates. Nothing else is here but `FindAttribute`. The shared callers do everything else by touching fields directly. Element filling sets `element.header.typeID`, `databaseId`, `wall.type` and `object.libInd`. Attribute code compares `head.index != 0` and assigns indices and `nLines` straight across. Parameter records set `valueDescriptionFlag` in place. That is fine for one generation, but it ties the shared code to generation-26 layouts.

Most of the code tables are probably the same codes in every generation we care about. So I move them, with the two lookup templates, to a shared tables header that this file includes. Only `attrKinds` and its two functions stay here, because the zombie fallback is generation-specific. The element, structure, parameter, part and database lookups need a home wherever the tables land. That still needs a look, so every caller of `KindOf`/`TypeIdOf` keeps resolving.

What this file gains is a set of small record accessors. Each one says how generation 26 spells a thing.
- `IndexOf`/`HostIndex` pass attribute indices through unchanged.
- `ToHost`/`FromHost` convert composite components and lines. The line conversion narrows `ltypeInd` to short and zeroes the trailing field.
- `SetLineCount`, `LinesOf`, `TypeIdOf`/`SetTypeId` on the head, `SetDatabase`, `SetWallKind`, `TranslatorReference` and the description-flag pair are one-line field accesses.
- `SetPlacement` ignores the kind, because in 26 windows and doors share the object record.
- `DetailsOf` reads the five fixed-size parameter-name arrays through a `strnlen`-bounded copy, so an unterminated array does not overrun.

I considered the other route the code suggests, which is `#if` on the generation inside the shared files. But every call site would grow branches. Keeping one function per concept and one edge file per generation means a new generation only adds a file.

The memo and quantity helpers need more care. `AllocateSegments` picks the element size by kind: column segments for columns, beam segments otherwise. It allocates with `ALLOCATE_CLEAR`, returns false on a null handle, and stores into the matching memo field. `SegmentAt` indexes the same field. `DisposeSegments` kills both handles unconditionally. I still need to confirm that `BMKillHandle` tolerates a null handle for the field not in use.

`FillQuantities` puts our measures into one full record. Only the first five surfaces are kept, since the record has five slots. It then copies each field into `out` only when there is no mask, or when any byte of the matching `mask->elements` field is nonzero. I test for any set byte rather than compare to a specific value. That way the mask convention, such as all-0xFF filling, does not matter. Fields the mask leaves clear are untouched in `out`, so callers' existing contents survive.

The callers change with this. Element filling goes through `SetTypeId`, `SetDatabase`, `SetWallKind`, `SetPlacement` and `HostIndex`, and sizes the segment count by `decltype` of `nSegments`. Attribute code uses `IndexOf`/`HostIndex` and `SetLineCount`, and casts flags and orientation through `decltype`. Library part code uses the description-flag setter. It also gains wide-text overloads for generation 29, which cut a trailing high surrogate so the text is never half a pair. The API entry points are moving into `sim::calls`, which is separate but travels alongside.

Tests should pin down the following:
- Quantities with a null mask fill all fields.
- A partial mask fills only the marked fields and leaves the rest of `out` as it was.
- Surfaces beyond five are dropped.
- Composite lines round-trip through `ToHost`/`FromHost`.
- Columns and beams reach the correct segment array.
- `DetailsOf` handles a name that fills its array with no terminator.
- Every element kind and database kind still maps to the same generation-26 code as before.